The editor's right-click menu has no way to undo or redo an edit. Users who want to step back through their changes have to reach for the keyboard. The menu should offer Undo and Redo, enabled only when there is something to undo or redo. Its other items should keep their captions, and the menu should stay fully inside the window.

Today the MenuItem enum in this header stops at kFontItem, which is 6. The comment on MenuCaption calls the font item "item 6" because it is the one with no shortcut. I want undo and redo in the menu, so I append kUndoItem and kRedoItem after kFontItem. Appending keeps the existing values unchanged, so code that counts on kCutItem being 1 or indexes captions by item still works. Once the menu has more items, "item 6" is a poor way to name the font item, so I rename it in the comment to "font and size".

In the implementation, the menu enables undo and redo from the host's history through canUndo and canRedo. The commands do nothing while the session is busy. The separators move so that undo and redo form their own group above cut. Tests should check that the undo caption starts with its interface line, that the redo caption ends with Ctrl+Y, and where the separators fall.